The comment on the pixel map in TImgTrace has an awkward, ragged line break: "The walks" sits alone on its own line, so the paragraph reads choppily. Reflow it so it reads cleanly, as part of a small tidy-up pass across the tracing code. Behaviour must not change.

The comment above MAP_BLOCK, MAP_LIGHT and m_arMapPlace explains two things. Entries are grouped in blocks of MAP_BLOCK, with a dark pixel's entry being its place within its block. A byte per pixel is chosen over a record index for cache and memory reasons. The last sentence breaks after "The walks" and then continues on new lines, which reads like a leftover from an edit. I'll refill that sentence to the same width as the lines around it and leave every word unchanged, so the meaning stays exactly as it is.

This goes with the other cosmetic fixes in the same pass: dropping stray doubled blank lines after a namespace and after a constant, and removing redundant parentheses around MapOffset(...) before the division by MAP_BLOCK in SweepCensus. None of these touch logic. No test is needed beyond checking that the build still succeeds and that existing trace tests still pass unchanged.